The IC-8500 panel writes out by hand its start and stop of the receiver's own scan: the status text, the owner and self posts, and the switch over pause modes. The AR5000 panel repeats the same code. The IC-8500 should use the shared panel behaviour, so that the panels with memory banks act alike and cannot drift apart.

Today StartReceiverScan sets fdx_->PanelStatusText to kScanStatus. It posts PostScanStartedByPanel to the owner and PostLockControls to itself. StopReceiverScan posts PostScanStoppedByPanel and PostUnlockControls. OnFrequencyReport switches on Settings.Scan.PauseMode, using the bare numbers 1, 2 and 3, to beep, to start the named job, or to reload the panel. AR5000's StartOwnScan and StopOwnScan hold the same bracket. ReceiverPanel now offers PanelWorkStarted, PanelWorkEnded and ActOnScanStop, so I call those instead of copying them. I leave the Transfer helper out of these two places. It wraps the work in PostShowWait and PostHideWait, but the stop path shows the Wait window only after the panel is freed, while what the scan found is read back. I note that order in a comment so nobody folds it into Transfer later.

The order must hold. The status is set before the posts, and lock comes after the owner is told. ActOnScanStop keeps the rule that a job starts only when one is named, and mode 0 or an unknown mode still does nothing. A test should check, for each pause mode, the posts in order and PanelJobName, and that an empty job name posts nothing.